The disk-image functions return a bare uint8_t for their result codes. A caller or reader can't tell that the value is one of the disk-image result codes. Mixing it up with any other byte also goes unnoticed. The TR-DOS file and image methods should say plainly that they return a disk-image result.

In this header, TTRDFile::getdirectoryentries and TTRDimage::loadfromstream and savetostream all return uint8_t. Their values are really dr_ok, dr_badfilelength, dr_badimagesize and the other disk-image codes. The implementations pass along whatever readimagebytes and writeimagebytes return. Those helpers are being moved to the enum Tdiskresult, an enum with uint8_t as its underlying type. The message table is also being keyed on dr_internalerror..dr_count. I want these declarations to carry Tdiskresult as well. Because the underlying type stays uint8_t, callers that compare against dr_ok or store the value in a byte should keep compiling. Changing the declared type is enough. No wrapper or parallel overload is needed.

loadfromstream is an override, so the base class declaration probably has to change in step. The MGT and DSK images need the same change, or the override will fail to compile. The definitions need matching signatures, and local result variables in them should be Tdiskresult. A uint8_t local would not convert back implicitly. Any caller that assigns other integers into such a variable still needs a look. Tests should check that loading a short image still gives dr_baddirectorysize. They should also check that a file needing 256 or more sectors in one entry still gives dr_badfilelength and produces nothing.